The simulator's fault injection is too coarse to reproduce the line trouble we see on real controllers. Today we can drop or corrupt the next N replies or a seeded fraction of them, and set one fixed delay. We cannot lose every n-th reply in a steady pattern, give each reply a random latency within a range, make a faulty responder send each reply twice, or switch the controller silent from the console. We want all of these, driven from the console and the test port. Random choices must stay repeatable from the seed, and adding a random delay must not change which replies get lost.

Faults currently holds one splitmix64 state. Each non-empty reply in apply draws twice from it, once for the drop verdict and once for the corrupt verdict, so the verdict sequence depends only on the seed and the reply count. The only knobs are drop/corrupt fractions and dropNext/corruptNext counters. The simulated port keeps its own silent_ flag and a single latencyMs_, and the console's delay command hands one number to a hook. So nothing covers a steady every-n-th loss, a jittered latency, a duplicated reply, or silence as a console command.

The subtle part is the random delay. If I drew delays from state_, turning on jitter would shift every later drop and corrupt draw, and a seeded run would lose different replies. That breaks the point of seeding. So I turn draw into a static function over a passed-in state and keep a second stream, delayState_. setSeed derives that stream from the same seed XORed with a constant, which means one seed still reproduces the whole run. drawDelay returns minMs when maxMs <= minMs. Otherwise it scales a [0,1) draw by maxMs-minMs+1, floors it, and clamps to maxMs-minMs, which gives a uniform whole number in [minMs, maxMs]. setDelay clamps min at 0 and max up to min.

Every-n-th drop counts replies after setDropEvery, which resets sinceEvery_. Values below 2 mean off, because dropping every reply is what silence is for. The count only advances when dropEvery_ >= 2, and apply still returns early on an empty reply, so silent controller turns do not advance it. Both random draws still happen on every reply, so enabling the pattern leaves the fraction draws aligned. Repeat and silent are just stored in Faults with getters, and the front ends carry them out. That moves SimPort's silent_ into Faults and replaces latencyMs_ with a min/max pair. The console gains "drop every N", "delay MS [MAXMS]" with a 60000 ms cap, "repeat MS" and "silent on|off". summary reports every setting, with an ordinal for the every-n-th case.

Edge cases to watch are these. A delay range of equal ends must stay fixed and consume no draw. A max below min must collapse. setDropEvery(1) or 0 must be off. Repeat at 0 means once. The summary's QString arg chaining has to line up: %10 follows %9, and the three-string arg fills %6 to %8. I need to check that the ordering is right.

Tests should pin the following. With the same seed, the dropped and corrupted sequence is identical whether or not a random delay is set and drawn. Drop-every-2 loses replies 2, 4, 6… counted from the call, and empty replies do not count. drawDelay stays within bounds, including at maxMs. Silent and repeat round-trip through the console and appear in summary.